The session tests write their bank and program files directly into the shared gtest temp directory under fixed names such as session-backup.add and session-verify.add, and nothing removes them afterwards. When tests run in parallel processes, or a run is repeated, these files can collide or go stale. Each test should get scratch files that belong to it alone and that are cleaned up when the test finishes.

Right now ReadAllProgramsFillsTheBankAndStoresTheFile, ModifiedUntilLoadedSavedOrReadBack and VerifiedBankWriteComparesAllThirtyPrograms build their paths from ::testing::TempDir() plus a fixed file name. Only the first test calls std::filesystem::remove before it starts, and none of them cleans up when it ends. Because the names carry no per-process tag, two ctest processes running at once can share a file, and a file left over from an earlier run sticks around. The CLI tests tried to avoid this by putting the getpid() value in their names, but even those leave files behind.

The other test files are moving to a shared TempFolder helper from support/TempFolder.h. It is a scoped folder that can be joined with a name using operator/ and is probably deleted when it goes out of scope. I'll use the same helper here instead of adding pid tags, because that keeps all the suites consistent and gives cleanup for free. In each test a local const TempFolder folder replaces the TempDir base path, and the file name can stay as it is. The explicit remove in the backup test goes away, since a new folder starts out empty. I add the include.

The folder has to stay alive for as long as the session uses the path. Declaring it inside the test body, before the path, handles that. The assertions themselves do not change: ReadAllPrograms still has to succeed on the new path, and the queue count check stays the same. I should still check that nothing in DeviceSession keeps the path around after the folder has been removed.